Downloading an image whose header names a different chip goes wrong. The file's length is checked against the chip that is selected now, not the chip the file names. A correct image for a chip of another size is refused as a length error, while a wrongly sized file can get through. A file whose chip id matches no chip file quietly switches to the first chip. I want the length judged against the file's own chip. An unknown id should be refused with the "Can not be found Chip ID!!" message. Both refusals should happen before the chip changes or anything goes to the pod.

Today `TKyProgrammer::DownLoad` does things in this order once a path is chosen. It first calls `ImageFileSizeOk(*path, ImageProgramBytes())`, and `ImageProgramBytes` is based on the selected chip's program memory. Only after that does it read the chip id from the file and hand it to `SelectChipFromImageId`. So with QN08A4 selected, a real 8K QR08A1 image fails with "Download File Length  Error , Please check !!". An image sized for the current chip but naming another chip passes the check, and then the chip is switched under it. The existing test hides this: it downloads an A16 header with `imageWords()` sized for the current chip. It also pins down the old habit that an id of no chip file (0x7777) ends at `ChipIndex` 0.

The fix is to read the id first and then decide which chip the length belongs to. If the file names no chip, the selected chip's size stands. That covers an id of 0, an id of 0xFFFF, and a file too short to hold an id. Otherwise I look the id up with `FindChipIndexById` and read that chip's summary through `ReadChipListEntries` and `ReadChipSummary`. If the lookup fails, the index is past the entries, or the summary can't be read, I show `lt::ChipIdNotFound` and stop. I'll put this in a small helper, `imageFileFits`, called before `Shell().ImageFileChipId` is set and before `SelectChipFromImageId`.

I could instead select the chip first and then measure against it, but a refusal would leave the user on a different chip. The summary route reads only the chip file's header and switches nothing.

For this to work, the summary's size has to be exactly what the loader would give the chip. The loader clamps a "#ROM" beyond `kMaxRomWords` with a warning, and it maps sizes under 256 to the default. `ReadChipSummary` does the default mapping but not the clamp. I'll share one `RomWordsOf` between the two, and add a chip-summary test that a "#ROM" of 40000 comes back as `kMaxRomWords`. The bytes formula needs to be shared too. I'll add `ProgramBytesOf(romWords)`, which is `romWords / 256 * 512`, and make `ImageProgramBytes` call it with `Chip().ChipRomWords`. That gives the current-chip path and the named-chip path one rule. It probably matches what `ProgramMemoryPages() * 512` gave before, but I should confirm that.

The tests need images of a size other than the current chip's, so I'll add a `wordsOf(n)` pattern helper, plus `lastLine()` on the session to check for "Download OK". The A16 test then uses a 16384-word image and expects the download to finish. The unknown-id case gets its own test and leaves the old test. The new length test selects QN08A4, opens the link, and offers a current-size image with id 0x0A01. It should see only the length message, the chip still QN08A4, an empty error list, no "F9 AC" or "AA" sent, nothing erased, no `LastProgrammerFile`, and the busy width unchanged. The 8192-word image must then go in, select QR08A1, and land word for word in flash.

The unknown-id test checks the message, that the chip stays, and that nothing is sent or erased. A normal file afterwards must still download, to show the refusal leaves no state behind. The loop over ids 0 and 0xFFFF stays and still expects QR08B2 to remain.